Several small faults in the report's export and selection need fixing. Exported files can still carry control characters such as NUL or escape sequences, which cut the text short or take over a terminal. The total line can count a slice that wrote no line, for example one still running or removed meanwhile. A failed write names only the file, not its full path or the system's reason. A stored custom date that cannot be read right now, such as an hour skipped in this zone, is quietly dropped, so a one-day report lists every earlier day. A slice's labels also appear by tag id, not in the order they were switched on.

Today `tabSeparated` blanks only a fixed set of breaks: CRLF, tab, LF, VT, FF, CR, U+0085, U+2028 and U+2029. A NUL, ESC, BEL, DEL or a C1 character passes straight into the file. I want to swap the list for `\p{Cc}` plus the two Unicode separators. That class already holds every C0 character, DEL and the whole C1 range, U+0085 among them, so no break that is blanked today stops being blanked. The CRLF pair stays first so it still turns into one blank.

`exportText` writes the total line from `found.total`, the seconds summed at selection time. Yet `exportLine` throws for a slice that now lacks a stop time, and that slice is left out while its time still counts. A slice stopped at midnight, or removed by another copy while the file dialog was open, makes the total disagree with the lines above it. So `exportLine` should hand back the seconds it shows, and `exportText` should add up only the lines it writes. For other callers, `select()` should keep each slice's seconds beside its id, in the same sorted order, so a list can also add up what it shows. That is why I sort id–seconds pairs rather than sorting the ids alone.

The failure message comes from `kErrorCantOpenFile().replace("\\1", file.name())`. It needs a second line with the native path and the system's reason. A path can hold "|", which the log's filler takes for a list, or a literal "\2". Filling the blanks one after another could then put the second value's text inside the first value. A single pass over the message fixes that: each "\N" is replaced by its value, and no value put in is ever searched again. The second line gets its own localized string, "\1: \2", so translators can reorder it. The header comment on `Export` should say the assertion now names the path and the reason.

`dateConditions` calls `startDate()` and `endDate()`. Those probably return an invalid date when the stored text falls in an hour this zone skips, and then the condition simply disappears. I want to read the stored column itself. A value that is not a string goes through `heldDate`. Empty text or "NULL" means no limit. Anything else is parsed with `fromSqlDateTime`, and an `UnsupportedFormatException` becomes an `OVException` naming the report and the column. That way a damaged limit stops the report instead of widening it. The `carryingEveryRequiredLabel(..., startDate().isValid())` calls I leave alone.

Labels are appended in row order, and rows come through the slice's index of links, which orders them by tag id. An ORDER BY over the whole selection would bring back a temp B-tree. Instead I select `time_tags.id as link_id`, which that index already holds, so no row has to be read for it. Each slice then gets a stable sort of its few labels by link id, skipped when they are already in order. Both `selectionSql` and `slicesOf` must use the new columns.

Tests should cover these points. Fields with ESC, BEL, DEL and C1 characters should come out blank, and a NUL written straight into the notes should never reach the file. A failed write should give exactly two lines, the second starting with the path. A folder that no longer exists and has "|" in its name should be handled too. A Santiago report saved with midnight limits should still select only that day, and a limit stored as garbage should raise. The query plan should show neither "SCAN time_tags" nor "TEMP B-TREE".